Saving a settings group today opens the target file with truncation and writes into it directly. If the disk fills up, the block writer throws, or the close fails, the error is reported, but the previous settings file has already been emptied or half overwritten. The user then loses their old settings because a save failed. I want a failed save to leave the existing file exactly as it was, and a successful save to replace it only once everything has been written and flushed. Devices and pipes must still work as targets, and a folder must never be written.

Right now one template, withFile, handles both directions. Its stream type is a parameter, and it calls fileCanBeOpened only when the mode includes std::ios::in. For writing it builds an std::ofstream with std::ios::trunc, runs the action, and catches quivex_error. For ofstream only, it then closes the stream and checks fail(), so a full disk does come back as ErrorFileOpen. But trunc empties the file at open time. By the time we learn the write failed, the old contents are already lost. Reporting the failure correctly doesn't help the user if their previous settings are destroyed anyway.

The fix is to write somewhere else first and only swap the result in at the end. Platform::replaceFileContents is for this. It writes to a temporary file in the same folder and renames it over the path only after the writer returns and the stream shows no failure, including on close. If a write, the close or the rename fails, it returns false, deletes the temporary, and leaves the old file alone. It also deals with cases I would rather not handle inline: devices and pipes are written in place, folders are refused, and an exception from the writer cleans up and passes through. That pass-through is why I still need to catch quivex_error around the call and map it to ErrorFileOpen. With this, the shared template no longer makes sense. Its if constexpr branch on std::is_same_v and its mode check only existed to serve two unrelated paths. I'll split it into readWithFile, which always runs the fileCanBeOpened check and then opens an std::ifstream, and writeWithFile, which hands off to replaceFileContents. That also removes the need for <type_traits>. Callers no longer pass std::ios::trunc, because the temporary file starts out fresh.

The writeFile comment in the header should say the save goes through a temporary file and that the previous file is left as it was on failure. I also want to check the readFile note about partial reads, since it should now describe the groups reading into a copy.

Tests should check three things. First, a writer that throws quivex_error halfway through returns code 3 and leaves an existing file byte-for-byte unchanged. Second, a successful save replaces the contents. Third, no temporary files are left in the folder in either case. A missing folder should return code 3, and a path that is a folder should be refused. These tests need their own settings folder so they never touch the real program folder.